The practice-save tests still reach the auxiliary database through the old `BDAuxiliar` global, which is being retired. The tests should get at that database through the application object, the way the rest of the code now does, so they keep building and keep checking the same behaviour.

This test file uses `BDAuxiliar` in two places. The `Lineas` helper passes `*BDAuxiliar` to `LeerBoletin` to read back a bulletin's lines. The store-error test calls `BDAuxiliar->Execute` to create a trigger that aborts inserts into `LBoletines`. Other tests and UI code, such as `frmVLRResumenBoletin::Cargar`, now get the auxiliary database from `Aplicacion::Actual().Auxiliar()`, and that header replaces `core/shell/globales.h`. Once the global goes away, this file will no longer compile.

I am replacing both uses with `Aplicacion::Actual().Auxiliar()` directly. I am not keeping a local alias or a helper macro, because that would leave a hidden second route to the database. Nothing about what the tests check changes. The trigger must still be installed on the same database that the dialog writes to, so that the "boletin lleno" error is reported and the dialog closes. The includes probably still need a look, in case this file or its common header relies on the old globals header.